The JSON that the list-ports command prints carries no mark of which version of the tool wrote it. Other JSON output, such as the identification record and the report records, is getting the same stamp. Each port object in the list should say which tool version produced it. That way, a script or log that keeps the output can tell what wrote it and can read the fields with that in mind.

Today runListPorts builds its JSON reply in one go. For each SerialPortInfo it appends an inline QJsonObject with path, description, manufacturer, serial, vendor_id and product_id. It then prints the array compactly and returns kExitFound. The object is never held in a named variable, so nothing can be added to it before it goes into the array. The identification record, and probably the report records, are being changed to call a shared insertToolVersion helper from cli/ToolVersion.h. Stamping the ports output the same way keeps every JSON record consistent, and the key name and format are defined in one place. Writing the field by hand here would let it drift from the others.

So I include cli/ToolVersion.h. The loop body gets braces, the object is built into a local `record`, and insertToolVersion(record) runs before it is appended. The version goes on each port object, not on a wrapper around the array. A wrapper would change the top-level shape that consumers already parse. Text output and an empty port list stay as they are; an empty list still prints an empty array. A test should check that each element carries the version field next to the existing fields, and that the existing fields and the exit code are unchanged.